Exporting the lines of a file too large to hold in memory takes its own path. The file-backed store counts lines with its own scan and writes groups itself, while the in-memory store has separate logic of its own. Any change to how lines are grouped or written therefore has to be made twice, and the two paths can drift apart. Export from a large file should behave exactly like export from memory, with the same knowledge of where lines are, while still refusing to write any bytes that differ from those imported.

Today `FileStore::import` runs a `LineScanner` over the file in pieces of `kPiece` through the `readPieces` helper. It counts line ends and remembers where the last line starts, so that it can add one for a last line without CR LF. It also records `textEnd_` and pushes a checksum of each piece's text into `sums_`. `writeGroups` reads the same pieces again and checks each against its sum. It scans again and feeds a `GroupWriter` in fixed groups of `group` lines, with a tangle of return-value translation at the end: `kStopped` means a changed file or a stopped writer, and a shorter file means `kChanged`. The store ends up knowing only a count and an end, and the grouping decisions live inside it.

I want the stores to stop writing and only supply text. Import should build a full line index with an `IndexBuilder`, the same way the in-memory store now does, and keep the `LineIndex` it returns. Export then becomes one loop, written once elsewhere, that asks a `TextPieces` source for pieces and decides for itself where files begin and end. I could have kept `writeGroups` and merely swapped its scanner for the index. But then the grouping logic would stay duplicated per store, which is the whole problem.

That puts the export-side contract in a nested `Pieces` class. The export loop may not have finished writing the tail of a piece when it needs the next one, for example a partial line or a group that has not closed yet. So `next(keep, …)` moves the last `keep` bytes to the front of the buffer and reads the next piece right after them. The buffer is therefore `kPiece + kKeep` bytes, and `keepable` refuses more than `kKeep` or more than the piece held. A loop with more pending bytes than that has to write them first. The `Piece` it hands back carries its bytes, their length including the kept ones, its file position (`next_ - keep`) and whether it reaches `textEnd`.

The checksum rule stays the same: no piece is used unless its bytes match. A short read (`got != want`) now counts as a change directly, and so does running past the recorded sums. The file position is reset only on the first call, when `next_` is zero. I can drop the local `Buffer` class in favour of `rt::HeapBlock`. Import no longer needs `readPieces`, because its loop is simple enough inline. It ends at a stop byte (`builder.ended()`), at a short read, or when `keepGoing` says stop. I check `keepGoing` only while the text has not ended, so a stop byte no longer needs the old trick of overriding `kStopped` back to `kRead`. Import sums exactly the text bytes that `builder.add` accepts. Export reads only up to `textEnd`, so the last piece's sum covers the same bytes on both sides.

The edge cases need care. An empty text gives `want == 0` on the first call, and that should return an empty last piece, not an error. The first call must not keep anything, and `keepable` guarantees that because `size_` starts at zero. The last piece must be flagged even when it is exactly `kPiece` long. The header has to declare `Pieces` and swap `count`/`textBytes` for `index()`. `Reading` probably moves to the pieces header. The caller has to switch from `writeGroups` to the shared export loop, and the memory store changes alongside.

Tests should pin down several things. A file imported through either store should give equal indexes, with and without a final CR LF, and with a stop byte in the middle of a piece. Export through `Pieces` should reproduce the text byte for byte when keeps straddle piece boundaries, including a keep of exactly `kKeep`, and `keepable` should reject `kKeep + 1`. A file edited or truncated between import and export must give `kChanged` before any byte of the affected piece is used.